The lists of game-type boxes (Holomatch, Team Holomatch, Capture the Flag, and chkBD) and of the nine modifier boxes are written out separately in several test files, under slightly different names and container types. When a box is added or renamed, each copy has to be found and edited by hand, and they can drift apart without notice. Each list should be defined once and shared by every test that needs it. The lock tests should keep checking exactly the same boxes, in the same order, as they do now.

This file defines its own `kGametypes` and `kModifiers` as `std::vector<Ctl>`. Other test files hold the same two lists as `constexpr std::array`, spelled `kGameTypes`, with the same elements in the same order. I am removing those copies so that every test uses a single shared pair, which I expect to be the array form. In this file that means dropping the local vectors and moving to the `kGameTypes` spelling, both in `lockedControls` and in the loop of the reset test that expects every game type enabled and only Holomatch checked.

Because the shared lists are probably arrays rather than vectors, two places no longer compile as written. The first is `lockedControls`, which currently starts from a copy of `kGametypes` and then calls `insert` to append the modifiers. I will build the vector by pushing each game type and then each modifier, so the order stays game types, then modifiers, then the bot-row controls for rows 1 through `kBotRows`. The second is `expectSameBoxes`, which takes a vector. I will pass it a vector built from the modifiers' begin and end iterators. I could change its signature to accept any range, but that helper may have other callers, so I would rather keep the edit local.

The main thing to check is that nothing changes in what these tests cover. The shared lists must hold the same four game types and nine modifiers in the same order as the local copies did. The existing lock and reset tests should then pass without any change to what they expect. This file also needs to see the shared definitions, and I still need to confirm which header it should get them from.